Saving a value into a profile stored in a legacy single-byte or multibyte encoding is fragile. Text containing characters that the file's encoding cannot hold should still be saved as character data, with those characters written as character references, and the reloaded value should match. Only text that cannot be carried at all should make the save fail, and then the file should stay as it was. Loading a path that is not a regular file, such as a FIFO, must fail promptly instead of blocking.

Right now `Encode` returns a bool and writes into an out-parameter, so every caller has to check and pass that bool along. `ElementText` and `Open` exist largely to wrap that plumbing. The class also keeps `encoding_`, iconv's name for the encoding, even though the converter handle in `to_file_` already covers conversion. I want `Encode` to return the encoded string directly. For character data it escapes markup and turns anything `Representable` rejects into a reference. When text has no such escape route, I record the failure in a `mutable` flag, `unencodable_`, since `Encode` is const. Splices can then be built in a straight line, and the save checks one flag before replacing the file. That also lets me drop `ElementText`, `Open` and `encoding_`. `Place` moves to the private section because nothing outside the class needs it. The flag has to be cleared at the start of each save, and that still needs a look.

On the load side, I'll stat first and refuse anything that is not a regular file before opening it. I read with stdio, and a file that grew after the stat is read to its end. Tests should cover: a non-representable character round-tripping as a reference; an unencodable name failing the save and leaving the bytes unchanged; and a FIFO path returning an error without hanging.